The settings window shows nothing about commit signing. Users cannot see whether git will sign their commits, or how it will sign them. The settings should show how git's configuration says commits are signed, without ever changing that configuration. They should also link to a help page that explains signing and verification.

Today SettingsView has four sections: appearance, history, changes and committer e-mail. It has only one signal, contentChanged, so it has no way to ask for a help page. Signing is configured in git itself, through commit.gpgsign, gpg.format and user.signingkey. So I want a read-only Git section fed by a SigningStatus object, not a control bound to an AppSettings key. Writing git config from here would contradict the promise that we never touch it. In the header I forward-declare SigningStatus, keep a pointer to it, and expose it through a signingStatus() accessor so tests and callers can reach it. I also add a helpRequested(page) signal that carries the link's href, "signing".

The view cannot open help on its own. So SettingsWindowController forwards the signal to a help handler that main installs, and that handler shows the page in HelpWindowController. If no handler is set, the request is ignored. The status label follows descriptionChanged, so it starts out empty until load() reports. Tests should pin down three things. The gitSection and signingStatusLabel exist. The label's text equals SigningStatus::description() once load() has reported. Activating the link emits helpRequested with "signing".